Received messages show broken line endings. A message whose lines end in CR LF is displayed with a doubled CR (CR CR LF), and a lone CR, as some clients send, is not treated as a line break at all. Every line end in a received message, whether LF, CR LF or a bare CR, should appear as exactly one CR LF, so that text from any client displays cleanly.

Today lineBreaksFromWire copies the text and replaces every LF with CR LF. Any CR LF already on the wire therefore becomes CR CR LF, and a bare CR passes through untouched. The existing tests encode that result: they expect "a\r\nb" to become "a\r\r\nb", and messageText, which presumably uses the same conversion, expects "a\nb\r\nc" to become "a\r\nb\r\r\nc". A second replace pass cannot fix this, because the first pass's output can no longer be told apart from CR LF that was on the wire. So I am rewriting it as one left-to-right scan. A CR followed by LF consumes both and emits one CR LF. A lone CR emits CR LF. A lone LF emits CR LF. Every other character is copied as-is. The output is reserved slightly larger than the input to avoid repeated growth.

The edge cases I want pinned down are a CR at the very end of the text (the i + 1 bounds check), a CR CR LF sequence (that must become two line ends, not one), and an LF CR LF sequence (also two). The new table in LineBreakConversions covers these, plus the plain LF, CR LF and CR cases, and prints the wire input when a case fails. The messageText expectation also has to change to a single CR LF. lineBreaksForWire keeps its current tests.